The code that hands received data onward exists twice in the socket class: once after a normal read and once while draining on close. It should exist once, so the two paths cannot drift apart over time. The dead store before the host lookup should go as well.

Right now OnReadEvent and OnCloseEvent each take RecvBuffer.size() as the total. If TunnelReady is set, they raise OnDataArrival with it. Otherwise they pass it to ParseProxyEvent. OnCloseEvent does this inside a do/while loop that reads RecvDataToBuffer unless socketHandle_ is -1 and stops when a read returns n <= 0. I'll move the shared step into one private member, AnnounceReceived, and declare it in the header. Both paths will call it. The close drain then becomes a single while loop that checks socketHandle_ != -1 before each read. That keeps the early stop when a handler closes the socket during the drain.

OnReadEvent still adds n to bytesReceived_ and announces only when n > 0, as before. In Connect, LookupTask is set to 0 and then straight away assigned the result of ResolveHost, so the first store does nothing and can go. Tests should pin down that a close with pending data still delivers it, both with and without the tunnel ready, and that the drain stops once the handle becomes -1.